When a script passes a function argument longer than an argument can hold, the argument is quietly cut. The function then fails with a generic "integer expected" or "string expected" error. This points the user at the wrong problem, because nothing in the script looks like the wrong kind of value. The error should say that the argument was too long and give its number and the limit, so users can find and fix the real cause.

Right now FunctionCall::Evaluate copies argument n's text into the context buffer. If the text is longer than kMaxArgumentText, it resizes it down and evaluates what is left. The cut can drop a closing quote or the end of an expression, so the kind comes out wrong. Integer and String then call ReportScriptError with kErrIntegerExpected or kErrStringExpected, and the truncation is never mentioned. I want to record the cut where it happens and use it only when the kind check fails.

I'll keep a cut_ bitmask on the call and set bit n (1u << n) when argument n gets resized. Both Integer and String go through a shared ReportWrongKind, which passes "argument N is longer than kMaxArgumentText characters" as the reason. If there was no cut, it falls back to the plain code. That means ReportScriptError needs an optional reason that replaces the catalogue text while keeping the code and the quoted line. I'm choosing this over reporting at the moment of the cut because an argument that is cut but still valid, such as a long string whose prefix is still a string, should keep working without an error. The mask needs a bit for every n up to kMaxCallArguments, so that constant has to stay below 32. The test should pin down the report for the strcat-growth case: code 7, plus text containing ": argument 1 is longer than 1999 characters".